The trailing comments on the RunResult members start at different columns, so the struct reads as ragged. Nearby code elsewhere in the project is also out of step with the formatter: some lines run long and some wraps are uneven. The wanted outcome is code that matches what the project's formatter produces, so that later edits do not mix real changes with whitespace noise.

RunResult documents each member with a trailing comment, but most comments sit just past their own declaration. The short members (frames, last_frame, stopped, ended_early, rows, detected, camera, annotated_note) have comments at different columns. The longest declaration, the unordered_map ids, sets the column that the formatter aligns consecutive trailing comments to. Nothing about meaning changes here. Each member keeps its type, name, default and comment text, so behaviour is identical and no test is needed beyond building it.

I am making this a whitespace-only pass that follows the formatter's output. Hand-adjusting only some comments would drift again on the next format run. In the other files this means longer lines joined up and the overlong take_colours, update and erase calls wrapped, which suggests a wider column limit. The same run aligns the comment on objects_ with its neighbours. I keep the wording of every comment untouched, even where it could be tightened, so the change stays purely cosmetic and easy to review.